When Ctrl-C, SIGTERM or SIGHUP arrives while the CLI is waiting for the board to answer a command, the run does not stop until that wait times out. At low baud rates this can take close to a minute, because an answer to "P INIT" at 20 baud is allowed about 48 s. The interrupt should end the wait right away. The failure should then be reported as an interruption, not as a time-out, a lost line or a communication error. A user who presses Ctrl-C expects the tool to stop now and to report it honestly.

Today TCommProtocol::WaitForReply runs its event loop until one of four things happens: the answer is complete, FTimedOut is set by the reply timer, the driver reports the line as disconnected, or the reply grows too large. The signal handler only sets gInterrupted and restores the signal's default handling, and nothing in the wait checks it, so an interrupted run sits out the full reply time-out. Exchange then reports "No answer within N ms." or "The line was lost.", and AskRetry, seeing the run interrupted, prints nothing at all.

My fix gives the protocol an abort flag that the board session points at the host's interrupt atomic. The loop in WaitForReply tests Aborted() right after the time-out check and, like the disconnect branch, stops FReplyTimer and returns false. Reading an atomic flag keeps the protocol layer independent of the terminal host.

The check alone is not enough, because the loop only wakes on events. The signal handler therefore also has to wake the loop, presumably through a self-pipe armed when the handler is installed. In Exchange, the catch-up failure path and the final failure chain both need to report kInterruptedText before the "line lost" fallback. The order matters: a real time-out or an overflow still wins over the interrupt, but a lost line in the catch-up path does not.

AskRetry should print that text, where it now prints nothing, once the run is interrupted. A test should run against a silent simulator at 20 baud, send SIGINT during "P INIT", and check that the process exits promptly with the interrupted status and message rather than after the time-out.